Pane sheets are now built by generic factories keyed on a PaneSheet enum. Each factory reads its argument back out of MessagePaneState and returns null when that field is unset, so a caller has to set pane state just to get a sheet. Sheet openers should instead take the target they open directly, like the user to show. This makes a missing argument impossible and stops tests from having to stage pane fields.

Right now addContactsSheets registers a lambda under PaneSheet::UserDetail. It takes AppState, MessagePaneState and a parent widget, and returns nullptr unless pane.openUserDetail is set. The presenter reacts to sheetChanged and calls open(sheet) when the pane field is set. Tests reach the sheet through m_sheets.factory(PaneSheet::UserDetail). They first check that calling it with an empty pane yields null, then set pane.openUserDetail and call again. I am replacing this with a typed member per sheet. For user detail that is a callable taking a PaneSheetScope (state, pane, opener, parent) and a UserDetailTarget, which builds the sheet through makeUserDetailSheet. The same pattern applies to the readUsers and joinRelay members, while the redPacket, transfer and relayCreate members take only the scope.

In this test I check that m_sheets.userDetail is populated. I then call it with a scope built from the store, a fresh MessagePaneState, a FakePaneSheetOpener and the host widget, plus the 李雷 target, and assert that the result is a UserDetailSheet. I drop the empty-pane null check, because the target is now a required argument.